A PC whose fuwuqi row says it uses the shared server still keeps its bell record to itself. Nothing it rings reaches the server, and its record window shows only its own entries. Such a PC should also send its records to the server, marked with its place and machine. A bell must never wait for the network, so each entry should still be written locally first. The record window should be able to show and filter every place's records. The PC clock display should show the offset from the server clock. PCs that do not use the server should behave exactly as they do today.

At present, applySettings opens the local record through openRecord and then goes straight on to the calendar. The server settings store is loaded nowhere on this path, so a fuwuqi row marked enabled changes nothing. RecordWriter writes into BellRecord on this PC only, and RecordDialog receives only the local record. The program object keeps no server config, no link and no delivery, so nothing else can reach the server either.

My plan is a step after openRecord that loads the ServerSettingsStore. If the config is missing or not enabled, it returns and the program behaves as before. Otherwise it keeps the config in a ServerConfig member, builds a ServerLink, and wires records through a RecordDelivery. I give the delivery its own object rather than letting the writer talk to the server, because the writer must stay fast and local. The writer stamps each entry with the place. BellRecord gets the machine key so each entry has a key of its own. The writer's written signal triggers delivery later. The link's clockOffset goes to ClockSign::setOffset. Both the link and the delivery stay as nullable unique_ptrs with accessors, and the comments say they are null without the server.

The hard edge case is the store being replaced. onStoreClosing already detaches the writer before m_record is reset. The delivery holds the same pointer, so it must be detached there too and reattached in onStoreReplaced, but only if attachRecord succeeded. attachRecord builds a fresh BellRecord, so it must set the delivery machine again whenever m_link exists. Otherwise entries written after a restore would lose their machine key. The record window also needs the link, so RecordDialog gains a constructor that takes a ServerLink. The old two-argument constructor stays and delegates with a null link.

Tests should wire a PC the way the program does: its own record file, a writer with a place, a link, and a delivery connected to written. They should check that rung bells end up on the server and that the local undelivered count falls to zero. They should also check that a slow or dropped server connection leaves entries waiting locally and never stalls the window's thread.